The simple entry field's unfocused appearance and its blank-trimming timing need to be settled and covered by tests. While unfocused, a password field should show asterisks in place of its characters. Shorter text should be filled out to the maximum length with the pad character, except that empty text shows nothing. An uninitialized field should show only blanks. Once focused, the real text should appear. Surrounding blanks should be trimmed only when the field is checked on losing focus, never just because its value is read.

Two separate rules decide how a simple field behaves: what it paints while unfocused, and when its stored text is cleaned up. Both are easy to break quietly. The display rule has several interacting inputs: password mode, the pad character, whether the field is uninitialized, and focus. The trimming rule depends on timing. So I want tests that pin each combination down rather than relying on the control looking right by eye.

For display I'll use a table of cases on fields with a maximum length of 6. Password text "pass" with a space pad should show "****". With an underscore pad it should show "****__". Plain "ab" with an underscore pad should show "ab____". An empty string should stay empty and not become a row of pads. An uninitialized "ab" should show two blanks, one per character, and not the full maximum length. I'm less sure how the implementation handles that last case, so it needs a careful look. After the loop I focus the last field, the uninitialized one, and check that its real "ab" shows. That makes focus override the hiding.

For trimming, the point is that reading the value must not trim. If the getter trimmed, a user typing "  ab  " would see their input change under them mid-edit. So the test types into a focused field and checks that reading gives "  ab  " unchanged. It then moves focus to a second field and processes pending messages, since the check probably runs from the focus-change handling. After that, the stored value should be "ab". If the current code trims in the getter or skips the check on focus loss, the code must change to match.